A Fortran program that describes an external procedure in an interface body and also defines that procedure elsewhere in the same compilation is wrongly reported as a conflicting global name. An interface body only specifies the procedure, so this legitimate pattern should be accepted. A genuine clash between two real definitions of the same external name must still be diagnosed.

At present, external_name_check treats any routine object that has an assoc_scope as a definition. attach_unit_routine gives a routine an assoc_scope whenever the current scope record has an il_scope, and interface bodies go through the same path. So when the global entry and the current routine both have an assoc_scope, and those scopes differ, the check sets conflict even though one of them is only an interface specification. I don't want to stop setting assoc_scope for interface bodies, since the unit linkage (assoc_routine, alternate entries) probably depends on it. Instead I'll record, in a set on decl_ctx, the routines attached while in_interface_body() is true, and define "defines" as having an assoc_scope while not being in that set. Both the own object and the global object are checked this way.

One edge case is a global object that later takes over a definition through take_over_definition. At that point the object becomes the real definition, so it has to leave the set there. The declaration context header needs the new unordered_set member. Tests should cover an interface body followed by the real definition, and the reverse order, with neither producing a conflict. Two actual definitions of the same external name should still be rejected.